The painter area has no text tool: users can draw rectangles, ellipses, lines, arrows and markers on a screenshot, but they cannot type annotations onto it. Add a text annotation tool. While a label is being edited, the editing caret must not end up in saved or copied images.

KPainterArea builds its tools from the moduleFactories() list, which holds the rect, ellipse, line, arrow and marker creators. A new TextModule has to be registered there next to the others. I am placing it before MarkerModule. The text item itself will probably draw a blinking caret while it is being edited. renderRect produces the final image by painting the child QQuickPaintedItems itself, so anything the item draws on screen also lands in the export. That includes a caret.

I could hide the caret by changing the item's focus or its state before export, but that would disturb the editing session and needs restoring afterwards. Instead, I am giving the area an m_rendering flag with an isRendering() getter. renderRect sets the flag for its own duration through QScopedValueRollback, so any early return or exception still resets it. The flag is mutable because renderRect is probably const. The text item's paint still has to check isRendering() and skip the caret. That part, and the rest of TextModule, still needs writing. A test should export while a text item is in editing mode and check that no caret pixels appear. It should also check that isRendering() is false again afterwards.